When the serial port to the amplifier is lost while a mode change (Stereo, Mono, Bridge) is in progress, the user hears only the generic port-lost message, or may hear it apart from the change. The windows already show the new mode, but the amplifier may never have received it. Nothing tells the user that the change was cut short or what to do next. The user should get a single notice that combines the port loss with the fact that the change to the named mode did not complete, and that asks them to choose that mode again once reconnected.

Right now `ModeController::ChangeMode` sets `changing_`, disables the panel, and relies on a `qScopeGuard` to re-enable the panel, clear `changing_` and emit `modeChangeFinished(mode)` however the steps end. The controller never notices a `Link::portLost` during the change. The loss is reported by whatever normally tells the user about a lost port, and that report says nothing about the mode the UI now shows but the amplifier may lack. The fix is to have the change itself own the notice: the change records the failure, suppresses the generic report, and emits one combined message when it ends.

In the constructor I connect to `Link::portLost` and store the `PortFailure` in `lostDuringChange_` only while `changing_` is true. At the start of a change I reset it. The Link already appears to offer `LossToldByProcedure`/`SetLossToldByProcedure` for a procedure to claim the telling. I save the previous value and restore it in the guard instead of forcing it false, so an outer procedure that already claims the loss keeps its claim. I only claim the telling if someone is listening to the new `modeChangeCutShort` signal, which I check with `isSignalConnected`. Otherwise the loss would go untold. The text reuses `PortLostText` from the connection code and appends a sentence naming the mode, using `kPortLostCaption` as the caption. A small `ModeName` helper maps Bridge and Mono and falls back to Stereo.

Order in the guard matters. The flag is restored before the signal is emitted, and `modeChangeFinished` still comes last. A test should check three things. A port loss mid-change with a connected receiver produces exactly one `modeChangeCutShort` and no generic report. A loss outside a change is ignored. With no receiver, the flag is left alone and the normal loss report still fires. The header needs the new signal and members. The window that shows messages probably needs wiring to this signal, which still needs a look.